When a data-access object's beginTransaction is refused because another connection holds the SQLite repository file locked, it answers false with "database is locked". The caller then makes the usual paired endTransaction call. That call should also answer false and carry the begin's reason, not report the end as unpaired. Only an end beyond that pair should count as unpaired. This matters because callers always pair begin with end, and the real cause of the failure should reach them. It should be pinned down by a test.

Callers of CommonRepositoryDataAccess use beginTransaction and endTransaction as a strict pair. When the begin fails on a file that another connection holds with BEGIN EXCLUSIVE, the begin answers false and its message names the lock. The trouble probably comes at the end. If the failed begin leaves no level behind, the caller's paired end looks unpaired, and the lock reason is replaced by the library's unpaired-end text (message 1068). I still need to check how the level is counted on a failed begin.

The behaviour I want is this. The refused begin keeps its level, with nothing begun underneath it. Its paired end then answers false with exactly the begin's reason. The next end after that is the unpaired one and gives libraryMessage(1068). The obvious alternative is to not count a failed begin at all. That would break every caller that pairs blindly, which is the normal pattern, so the level stays. The end must not try to commit or roll back anything, because nothing was begun.

The test runs on the SQLite back end only and skips PostgreSQL, since file locks belong to SQLite. I set SQLITE/BUSY_TIMEOUT to 50 only while opening a separate repository, so the begin gives up quickly. I remove the option right away so other tests keep the default. A raw sqlite3 handle takes BEGIN EXCLUSIVE. I check that the begin fails and that its reason contains "database is locked". Then I close the holder before the ends, so the ends cannot be confused by a lock that is still held. The first end must repeat the begin's reason, and the second must give 1068. I also update the file's header comment to list this case.